The feature-table row type is called MapFeature. That name is easy to confuse with CatalogFeature, FineFeature and the "feature" parameters that sit next to it, even though it stands for one row of the map's feature table. The type should get a clearer name that reads as a table entry, and every use across the project should follow, so signatures like the painter's stop reading as three kinds of "feature".

In MapPicturesPainter, PaintRegionalMap and PaintCloseUps take a vector of MapFeature called "rows" beside a vector of CatalogFeature called "features". CatalogFeature even holds an optional MapFeature named listed. So the one word "feature" covers both the catalog's idea of a lunar feature and a single line of the table. I am renaming the row type to MapEntry rather than renaming the parameters or adding an alias. An alias would leave both names in use, and the confusion is in the type itself. The structure does not change. It keeps Name, ImagePath, RegionMapPath and Left/Top/Right/Bottom.

The rename is mechanical, but it touches many places. These include the painter's declarations and definitions, OverlayOptions and its rows_ member, OverlayPainter::DrawImageBoxes, CloseUpWindow, FeatureTableBuilder's Build and Format, CatalogFeature::listed, plan mode, the fuzzer and the tests. In the painter header, the shorter name lets PaintCloseUps' first two parameters fit on one line. No behaviour should change, so the check is that everything compiles and the existing tests still pass. No new test is needed.